Three benchmark files each carry their own copy of the same memcpy baseline loop, differing only in buffer size. The copies can drift, so the bandwidth figures might stop being comparable. I want one shared baseline so every benchmark measures memcpy in exactly the same way.

In this file, BM_MemcpyBaseline fills a source vector of 1081403 bytes with 0x5A. It copies that buffer into a target, calls DoNotOptimize and ClobberMemory on each pass, and reports bytes processed as iterations times size. The receive benchmark and the recorder benchmark repeat this body almost word for word. The only differences are the size they use and, in the recorder file, a Bytes alias in place of std::vector<uint8_t>. Any change to how the baseline is measured would have to be made three times.

I'll move the loop into a small shared bench header, a measure_memcpy(state, size) helper. Each benchmark keeps its own one-line size expression and its comment, and the receive case passes transfer_size times range(0). A fixture would be heavier and would not fit the plain functions these files register. The benchmark names and their registrations stay as they are, so existing results still line up.

The size is the only input, so the helper has to keep the same fill, the same optimisation barriers and the same byte accounting. Otherwise the rates will shift. The test suites are moving full_rates() into a shared support header in the same way, and the build probably needs the new bench header on its include path.